The barcode return window marks a slip as handed back by driving the shared slip datasets and the edit transaction itself: it looks the barcode up, reopens the slips, moves to the row, writes the return time and delivery flag, posts, and checks that the slip still exists. The intake window and the lines grid do similar dataset work inside their widgets. This logic cannot be exercised or reused without opening a window. Marking a slip as returned should become a data-level operation the window calls. The window should keep its messages and focus behaviour unchanged.

Today lookUp starts Tr_Edit if it is not active and runs a query on Tbl_Genel for the barcode. If no row comes back, it warns "Barkod Bulunamadı !", clears Ed_Barkod and refocuses it. Otherwise it takes the slip id and cancels any edit on Tbl_Emanet_Fis. It closes and reopens the slips and locates the id; a failed locate goes to slipNotMarkable. It opens the lines dataset if it is closed, then edits the slip, sets VERIS_TARIH to now and TESLIMAT to 1, and posts. If the post throws, it cancels and rethrows. It then re-queries by ID to catch a slip deleted between the move and the post, and closes the slip if the slip is gone. Only then does it re-enter edit, set BarkodBulundu = 1 and close the window.

All of that is slip bookkeeping, not window behaviour. I am moving the intake-side operations (new slip, numbering, due date, barcode) into the data module as well, and the line move in the grid goes through the module too. The return lookup belongs there beside them. The module must not show dialogs, so it cannot warn or call slipNotMarkable itself. A bool result would merge "no such barcode" with "found but deleted before it could be marked", and the window handles those two cases differently. So the module returns a three-way outcome (not found, gone, found), and lookUp becomes a switch that keeps the existing warning, the slipNotMarkable path, and BarkodBulundu plus close.

The moved code has to keep every guard: the fresh reopen so a stale row cannot stand in for a deleted slip, locating by key instead of walking the slips, the cancel-and-rethrow on a refused post, and the existence check after the post. lookUp does not catch anything, so a database refusal still escapes it as before. Whether the moved code still starts Tr_Edit when it is inactive needs a check in the module.

Tests against the module alone should cover four cases. An unknown barcode gives not-found and touches nothing. A slip deleted after the barcode query gives gone. A known slip gives found, with TESLIMAT at 1 and VERIS_TARIH set, and the slip left in edit. A refused post propagates the exception and leaves the slip unmarked and out of edit.